When an image that did not come from a NIfTI-1 file is saved as NIfTI-1, the header states only a qform; the sform code is 0. The sform should also describe the image's grid, with both codes marked scanner-based, so other tools place it consistently. Codes from a NIfTI-1 input should survive a resave.

Today the NIfTI-1 writer puts qform code 1 and sform code 0 into every header. The nibabel check in CheckWrittenByNibabel pins exactly that with the expectation {1, 0}. An image loaded from GIPL or Analyze therefore reaches nibabel with no sform, and tools that prefer the sform probably fall back to other rules. A NIfTI-1 input also loses its own codes on save, because the image info does not keep them. I am adding iQformCode and iSformCode, plus iTimeUnits, to kvrImageInfo, where 0 means none or no NIfTI-1 source. CopyOrientationInfoFrom copies them along with the matrices, so copies of a record keep them too. The writer carries them into the header it writes.

When the codes are 0, I could keep writing qform 1 and sform 0, or write only an sform. I prefer writing both from the record's grid, marked scanner-based (1 and 1). That way each reader gets the same placement whichever transform it trusts. In this test the nibabel expectation becomes {1, 1}, with a comment saying the record came from no NIfTI-1 file. The shape, dtype, rescale and time expectations stay unchanged.

A separate test should still check that codes read from a NIfTI-1 file, including 0 for a missing sform, are written back as they were. It should also check that frame times keep the file's time unit, with seconds used when the file gives none.